If another X client destroys a full-screen window just as the program moves the pointer onto it, the program hangs while finding the window under the pointer. It should notice the window is gone, close it exactly once and carry on. Callers also need a Win32-style IsWindow that returns false for a handle that is unknown or whose window another client has destroyed, so startup failures can be reported accurately.

Today windowAtScreenPoint holds the window table's mutex while it calls clientArea for every window. In full screen, clientArea asks the server, and when it finds the window gone it looks the handle up to close it. That lookup probably takes the same non-recursive mutex, so the thread deadlocks on itself. A recursive mutex would hide this, but it would still let server round-trips and closing run under the table lock. I would rather copy the shared_ptrs into a local vector under the lock and do the hit testing after releasing it. The copies keep each HWND__ alive even if DestroyWindow erases its entry in the meantime, and I return window.get() as the handle.

IsWindow combines findWindow with windowExists, so a handle the table does not know and a window destroyed on the server both give FALSE. It needs a declaration in the header. The start-failure message can then tell a destroyed window apart from missing OpenGL 3.3. A test should make the window full screen, set capture, destroy it through Xlib, then move the cursor twice and pump under a deadline so a deadlock fails fast. It should expect exactly one WM_CLOSE, and IsWindow should be false once the window is gone.